The backends member and the simulator accessor that find controllers are still called `deviceTree`. The name describes how one platform walks its devices, not the role they play for the rest of the program. They should be named for that role, controller discovery, and every caller should follow the new name, so that backends with no device tree behind them fit without confusion.

In this file the station code reaches controllers through `backends_.deviceTree` and `backends.deviceTree`, one place each. One is the after-run check that marks `raw->gone` when `findSingleController` no longer returns `ControllerLookup::Found` for `raw->choice.device`, on a failure that was not canceled. The other is the `DeviceRegistry` built in `runStation`. The member is renamed to `discovery` on `platform::Backends`, and the simulator's `deviceTree()` accessor is renamed to match. That breaks every use, so this file has to follow. The callers only need something that lists controllers, and `discovery` says exactly that.

I am renaming only, not adding an alias or wrapping the old member. A second name for the same thing would leave two spellings in use. Behaviour stays the same: the same object goes to `findSingleController` and `DeviceRegistry` as before. The other callers change in the same way, including the CLI commands, the dialog application, the tests and the stress tools. I should probably check for remaining `deviceTree` mentions in comments and docs. A build plus the existing registry and lookup tests should be enough to cover it.